Saving the settings file currently does three unwelcome things. Comments a user wrote by hand disappear on the next save. A settings file that is a symbolic link, as dotfile managers set up, is replaced by a plain file, so the managed copy stops getting updates. And a key the user deleted by hand while a window was open is written back when that window closes, even though the session never touched it. Saving should keep comments where they were and keep a link pointing at its target, with the target updated in one step. A hand removal should stick unless the session itself changed that key.

Today WriteWindowFaceSettings takes the lock and reads the file again into a TMemIniFile. It builds a "before" document from asRead. It then writes every key whose value differs from that document, or that the file now lacks. Last, it calls UpdateFile, which replaces the file in one atomic step. The parser in TMemIniFile::SetText skips any line starting with ';' along with empty lines, so comments never reach memory and ToBytes cannot write them back. The existing test even pins that down: its name ends in "CommentsDoNot", and it checks that "remember me" is gone.

There are three separate causes. Comments are lost at parse time. The link is lost because the atomic replace works on the name it is given: the new content lands as a fresh file at the link's own path. The re-added key comes from the "file lacks it now" half of the condition, which cannot tell a key that was never there from one removed since the session started. The before document gives no help, because it is built from the settings structure and holds every key, whether the file had it or not.

For comments, I keep them as section lines marked IsComment, plus a list of comments that come before the first section. ReadSectionValues leaves them out, so every reader of grab files, genre files and settings sees the same lines as before. ValueExists must not treat "; k=v" as a key. For the link, I resolve the name to its final target with a small helper next to WriteFileAtomically, and run the usual atomic write on that target. Writing through the link without the atomic replace would also keep it, but a crash could then leave a half-written file. For removals, ReadWindowFaceSettings records the case-folded keys of the settings section in a new KeysInFile set. A key now counts as never there only if the file lacked it at read time and still lacks it. A key that changed in the session is still always written.

Edge cases: a link loop must not hang, so resolving stops after a bounded number of hops, which matches the limit the kernel follows. symLinkTarget gives an absolute path, so relative links resolve correctly. The lock stays on the name the caller passed, beside the link, which is fine because every window uses that same name. When the file is missing at start, ReadWindowFaceSettings returns defaults with an empty KeysInFile, so the first save writes everything. Keys are compared case-folded, in keeping with the case-insensitive ini lookups.

Besides the writer, this touches TIniLine, SetText, ToBytes, a SectionExists helper, the header comments that describe the merge rule, and the ini test, which now expects leading and in-section comments in the output.

In this settings test, the comments test writes a leading comment and one inside [Globals]. It checks both come back in place, and it prints the bytes on failure. A new test links tvlistor.ini to dotfiles/tvlistor.ini and changes Port. It checks that the link target is unchanged, that the target holds Port=2 below its kept comment, and that the dotfiles folder holds only that one file, hidden entries included, so no stray temporary file is left behind. The merge test gains Password, which was removed by hand and must stay absent, and tvChannelsWidth, which was removed by hand but changed by the session to 310 and must be written.